Some regular expressions, such as (a?){300}a{300}, walk hundreds of nodes between two choices. Because only choices are counted, a match on a 40-letter line can run for a minute. Such matches should give up with the "too complex" error in about a second. Tests also need a way to lower or raise that limit temporarily.

The test helpers file already has a scoped guard that saves TVxRegex::DefaultBacktrackLimit(), sets a new value, and restores the old one on destruction. The regex class is gaining a static default step limit next to the backtrack one, with SetDefaultStepLimit and DefaultStepLimit. Tests that build their TVxRegex indirectly, such as the listing tests that go through SearchFixture, cannot call SetStepLimit on an instance. They need to change the default for the length of one test and must not leak it into the next. So I am adding a StepLimitGuard that has the same shape as the existing guard. Copying is deleted so the value cannot be restored twice.

Two tests use it. The first sets a budget of one million steps so that a file of four lines, each about 700,000 steps, ends as too complex. The second raises the limit to 1<<60 so that only Stop ends the long match. The guard restores the saved default even when an assertion fails partway through a test.